Parts of the color separation code, and the code around it, have lines longer than the project's formatting style allows. These include long function signatures, long error-message literals, a single-line pixel-counting loop and a multi-line condition in the palette chooser. The code should be brought into line with the automatic formatter so that running it produces no changes and future diffs stay clean. Nothing observable may change: the coverage scores, the chosen palettes and the exact error-message text that callers and tests compare must all stay the same.

The functions in ColorSeparator work correctly, but several lines run past the formatter's column limit. The signature of Calc_StdColors_Coverage_Score is one such line. So are the two "m_subtractionBitmapAddr has not been prepared." error assignments, and so is the 24-bit loop that counts pixels whose blue, green and red bytes are no lighter than the target colour. The repeat check in Calc_Ideal_Palette_for_Specific_Photo is already split across lines, but not the way the formatter would split it. Running the formatter over the file would rewrite all of these, and the header and the tests have the same kind of drift.

I'll apply the formatter's output rather than rewrapping by hand. That keeps the result stable under later formatter runs. Long messages become adjacent string literals split at a word boundary. The compiler joins them, so the text stays the same. The loop body moves to its own line with no braces added, and the std::find condition is rewrapped without any change to its operands or comparison.

The risky spot is the message literals. The tests compare err against the full text, including the doubled spaces in "Calc_StdColors_Coverage_Score  FAILED,  m_subtractionBitmapAddr". A split has to keep every space, so the first piece must end in "has not been " with its trailing space before "prepared.". If a space is lost or doubled there, the behaviour changes quietly and only an exact string comparison would catch it. I also need to check that the braceless for-loop still controls exactly the count statement and that the p += 3 stride is untouched.

The same formatting pass touches the related test file, the ColorSeparator header and a dialog source file. There the formatter rewraps long ASSERT_TRUE lines, expected-message literals and declarations, probably sorts the includes, and expands one-line function bodies. Nothing needs a new test. The existing tests already pin what matters: the coverage score for the grey pixels, the exact "has not been prepared." message when the subtract map is reset, and the chosen palettes and scores with and without repeats. Their expected strings are split the same way, so they keep matching the production text. Passing them unchanged, and a clean second formatter run, is the check I want.